Importing a parameter library in the library manager is misleading. If the library file cannot be saved, or the chosen file is only partly readable, the material list is not refreshed, so merged materials do not show. A file that is damaged or is not a library gives no message at all. The list should always show what was merged, and the user should be told when a file was read only in part or was not a library.

Today CDlgLibMgr::Import refreshes the list through FillMaterials only when MergeLibraryFile returns true. That bool folds two things into one answer: whether the file was read whole, and whether SaveLibrary succeeded. So a partial read, or a failed save, still changes library_ in memory, yet the dialog keeps showing the old list. Nothing is reported either. I will make MergeLibraryFile return a small result that carries the ELibRead outcome and a saved flag. Import then refreshes whenever the read did not fail, and shows a message box for a partial read (warning) or a failed one (error). Each message names the path through FillIn, so FillIn has to move out of its anonymous namespace.

MergeSetupLibrary must keep its strict meaning: the file is deleted only when the read was Ok and the save succeeded. It therefore needs a "whole" check on the result. A save failure does not get its own message here. A test should cover three cases. An unwritable library still lists the merged material with no box. A partly readable file lists the materials as the library now holds them, including when the in-memory library differs from what was listed, and shows the partial text with the path. A junk file changes nothing and shows the failed text.